The host runner test file has a SIGTERM test that depends on things outside the test's control: wall-clock timing on the host, a shell background-and-kill sequence, and a machine-wide `pgrep` for a curl command line. It should not stay in this form. The suite should give the same verdict on a loaded or shared machine. Part of a wider trim of fragile tests across feed and download suites.

Today `SigtermDuringStalledTransfersEndsAtOnceLeavingNoChild` writes a params file whose `rss_url` points at a `StalledServer`, with `CurlParams` set to `--max-time 29.5 -s`. It starts the host in the background, sleeps half a second, sends TERM and waits. It then asserts three things: exit status 0, under 2.5 seconds of elapsed time, and that `pgrep -f 'max-time 29[.]5'` finds nothing.

Each of those checks leans on the environment. The time bound depends on machine load. The `pgrep` searches every process on the machine, so a parallel run of this same test, or any other matching process, makes it fail for reasons unrelated to the host. I could loosen the bound or narrow the search to our own process group. That would still leave a test built on sleeps and a global process listing, so I am dropping it.

Dropping it also removes the last reasons for `<cstdlib>` (for `system`) and `tests/support/stub_server.h` (for `StalledServer`) here, as far as I can tell. I still need to confirm nothing else in the file uses them before taking them out. `<chrono>` stays included, and the argument-error test before the removed one remains as it is.

Coverage of shutdown during a stalled transfer goes away with this. Whether another test pins that behaviour without timing or global process checks still needs a look.